The command-line tool does not work properly on Windows. File names in a script other than the system code page get lost. The names arrive from the shell in that code page, the output path written beside the input is rebuilt from a narrow path, and messages on standard error come out garbled. Wildcards such as *.sub are not expanded, because cmd does not do that itself. An unknown character set points the user to "iconv --list", which Windows users do not have. Any file name should work, wildcards should expand, and every message, including usage and parse errors, should read correctly in the console.

Today main hands argc and argv straight to CLI11 and to EmptyOptionValue. On Windows those narrow strings are in the ANSI code page, so a Greek or Japanese file name is already damaged before parsing starts. The reporter writes problems with std::fprintf to stderr, and CLI11's app.exit writes usage errors and help to its own streams. Neither path does anything to make UTF-8 show up intact in a Windows console. OutputBeside builds the output name with std::filesystem::path from a std::string, which on Windows is read in the code page again.

My plan is to get the arguments once, at the start of main, as UTF-8 strings. A small set of helpers will do this: ProgramArguments from argc and argv, and PrepareStandardStreams before anything is written. From then on everything works on that vector. EmptyOptionValue will take the vector instead of argc and argv. Its logic stays the same: start at index 1, stop at "--", and flag "--opt=" or "--opt" followed by an empty argument. Only the indexing changes to std::size_t against arguments.size().

CLI11 can parse a vector, but it wants the arguments in reverse order and without the program's name. So I build the vector from rbegin to rend() minus one. This assumes the vector holds at least the program name. ProgramArguments should guarantee that, and I still need to check it does for argc of zero. After parsing, the inputs get wildcard expansion against the real disk. That gives Windows users the globbing their shell does not do. On POSIX the shell has usually already expanded the pattern, so this probably changes little there. How a pattern that matches nothing is handled needs a look in the expansion code.

Every message to standard error goes through one writer, WriteMessage, which can use the console's wide API on Windows. Both reporter lines move to it, including the run advice that is given once. Parse errors are the awkward case because CLI11 writes them itself. app.exit accepts output and error streams, so I capture both in ostringstreams. The normal text, such as --help, goes to stdout with fputs, and the error text goes through WriteMessage. The exit code logic stays as it is: zero maps to kExitOk and anything else to kExitUsage. OutputBeside converts through std::u8string both ways so no code page is involved. It still returns the stream name unchanged.

Two smaller points go with this. The unknown-charset message should not name iconv, so it takes its hint from one function that each build can fill in suitably. On the Windows build, --frame-rate-from is not available. Rather than have CLI11 reject it as unknown, I register a hidden option there that fails with an explanation pointing to -r. The Windows path helpers (upper-casing names, finding the last component, UTF-8 to UTF-16 conversion) move into a shared header so the command-line code and other code can use them together.

Tests should pin down that OutputBeside keeps a non-ASCII UTF-8 name byte for byte while swapping the extension, and still returns the stream name for the stream. EmptyOptionValue should catch "--output=" and "-o" followed by an empty argument from a vector, ignore anything after "--", and report nothing for ordinary arguments. The unknown-charset error should include the build's hint. Parsing through the reversed vector should give the same options and inputs as before, and --output with several expanded inputs should still be rejected.